The movie tool writes its output straight to the named path through FFmpeg's own file opening. A failed or interrupted encode therefore leaves a truncated movie where the old one was. A symbolic link at that name gets written through to its target. Failure messages such as "cannot write a picture" or "cannot finish the file" do not say which file failed or why, for example a full disk. The movie should be written the way the project's other outputs now are: it appears under its name only when complete, and otherwise the old file stays untouched. Errors should name the file and give the system's reason.

Today WriteMovie calls avio_open on the path and lets the muxer write through the AVIOContext FFmpeg creates. Every byte lands in the final file from the header onward. The destructor closes it with avio_closep whatever happened, so an encode that stops partway leaves a half movie under the real name. Opening the path directly also follows a link there. The failures are reported as bare phrases like "cannot write the header" with no path and no errno, so a full disk looks the same as a muxer problem.

The project already has a single writer in host/platform/output_file.h. The PPM writer, the GPU trace recorder, the HD dumps and the VAG dumps are moving onto it: OutputOpen creates a temporary beside the target, FileWrite writes to it, and OutputCommit either renames it into place or drops it. I want the movie to go through the same path. FFmpeg cannot be handed a path for this, though, because it would open its own file. The alternative of letting avio_open write to the temporary's name would bypass the writer's checks and its commit logic. So I give the muxer a custom I/O context from avio_alloc_context. It gets a write callback that calls FileWrite on out.file, and a seek callback over ftello/fseeko. The seek callback answers AVSEEK_SIZE by seeking to the end and back, and masks off AVSEEK_FORCE. The seek matters because muxers such as MP4 rewrite their header at the trailer.

The buffer comes from av_malloc at 64 KiB. The custom context is not closed by avio_closep, so the destructor must av_freep the buffer and then avio_context_free the context. I set the FILE unbuffered with setvbuf. The AVIO layer already buffers, and without a second stdio buffer each callback write reaches the file immediately, so an error surfaces at the write that caused it rather than later.

On a failed write I remember the first errno in ioErrno. A short write with errno left at zero is treated as ENOSPC. The callback returns AVERROR of that value. FailWrite then reports "cannot write '<target>': <strerror>" when a reason is known, and otherwise the given phrase plus the quoted target. Some FFmpeg paths swallow write errors, for example avio flushing at the trailer, so after av_write_trailer succeeds I still check ioErrno before committing. Commit clears opened and calls OutputCommit with true, failing with out.error when the result is kNotReplaced. The destructor drops the temporary whenever opened is still set. That covers every early return, including encoder and header failures after OpenOutput. An OutputOpen failure returns out.error, which probably covers the writer refusing a device, folder, or a file the process reads. The caller then just frees the codec context and returns false, since the message is already set.

Nothing outside this file needs to change for the movie. The writer header is already used by the other outputs. The FfmpegLib table has to expose av_malloc, av_free, av_freep, avio_alloc_context and avio_context_free; that still needs checking, and they may need adding.

Tests should pin down several things. A successful write produces a playable file at the path and leaves no temporary behind. A symlink at the path is replaced by a regular file while its target stays untouched. A write that fails midway, for example on a full filesystem, leaves the previous movie byte for byte and returns an error naming the path with the system's message. A failure before the header also removes the temporary.